Pointer positions from the input service no longer agree with the mouse position the game logic sees. Today they are only divided by the graphics scale and truncated toward zero. On a full screen that shows a 4:3 area with side bands, the offset of that area is ignored, and the fractional part is lost. Every pointer position the service reports should go through the same window-to-scene conversion the graphics device already uses, and keep full float precision. When no graphics device exists, the client position should pass through unchanged. The input tests should check this.

Right now the input service has a hook, `setScaleSource`, that takes a function returning a float. The engine points it at the graphics device's `getScale()`, or 1 when there is no device. The pointer-position test shows what the service does with it. With a scale of 2 and a client position of (301, -151), `getPointerPosition` reports (150, -75), because the division is truncated toward zero. A scale that is not positive counts as 1.

That is only half of the conversion the graphics device does. In full screen the scene is a 4:3 area inside a wider window, so a client position needs an offset removed as well as a divisor applied. `iGraphics::windowToScene` already does both, and it is the conversion that gives the logic its mouse position. So the pointer the input service reports lands in a different place from the mouse the logic uses, and it also loses its fractions to the truncation.

I could add an offset source next to the scale source, but that would copy the graphics layout into the input service, and the two would drift apart. Instead I replace the scale hook with a pointer mapping. It is a plain function pointer, `tPointerMapping`, that takes a client `cVector2` and writes a scene `cVector2`. I keep a plain function pointer rather than something heavier, as the old hook was. The engine installs `graphicsPointerMapping`, which calls `windowToScene` when `iGraphics::instance()` exists and copies the client position otherwise. A null mapping, which is how the service starts, leaves the position unchanged. Inside the service, a single `pointerInScene()` probably becomes the one path every reported position takes. The pointer trace text will also need that scene position, so one path matters there too.

Some things have to move with this. The header needs `math/Vector2.h` and no longer needs `Math.h` or `<cmath>` in the implementation. `cEngine::createServices` switches to installing the mapping. The scripted fake devices in this test file are a full `iInputDevices` double. Other input tests, such as the new tracing, will probably want the same double, so I move it into a shared test header, `input/ScriptedDevices.h`, under an `inputTest` namespace, and import it here with a using-declaration. Any other test that still calls `setScaleSource` still needs a look.

A few edge cases matter. With no mapping, the position has to come through exactly, not through a default scale of 1 that could still truncate. The mapping can be installed or cleared at any time, and the next query must follow it. The existing gating has to stay as it is: positions are reported only while the primary pointer is down, index 1 never reports, and a null out-pointer still returns true.

The renamed test should pin all of this down. First, the client position (301, -151) comes back exactly when no mapping is set. Next, I install a captureless lambda that subtracts 240 from x and divides both axes by 1.8. The test expects 61/1.8 and -151/1.8 as floats, which proves the offset is applied and nothing is truncated. Then I clear the mapping with nullptr and expect the raw client position again. Finally, after `releasePointer`, `getPointerPosition` returns false.